The CPU-cost benchmark measures the effect by building the whole VST2 plugin object through a fake host callback and driving it through the AEffect dispatcher and its float and double process entries. That ties a measurement of the DSP to one plugin format's wrapper, so the numbers include wrapper overhead. It also makes the benchmark depend on the VST2 layer. The benchmark should measure the format-independent effect core directly and keep reporting the same things: float and double, mono and stereo, each oversampling factor, and milliseconds of CPU per second of audio.

Right now msPerSecond news a VST_ZRV4 with a stub host callback, benchHost, which only answers audioMasterVersion. It pulls out the AEffect and sets kPluginMode and kOversampling through setParameter. It sends the sample rate with an empty processDoubleReplacing call. Inside the timed loop it picks processReplacing or processDoubleReplacing by sizeof(T), and at the end it closes the effect through the dispatcher with effClose. Every one of those steps is VST2 plumbing. None of it is needed to find out what the processing costs.

The effect core, ZRV4Effect, with its parameter table, can do all of this without a host. I'll make it through std::make_unique and set the rate directly with setSampleRate(rate). I'll set the two parameters by their indices, which are presumably still kPluginMode and kOversampling, now coming from the parameter table header rather than the VST2 one. The core's process takes the two inputs and two outputs as separate pointers, so I can drop the ins and outs pointer arrays. Its overloads probably resolve on T, which also removes the sizeof branch. The unique_ptr replaces the effClose teardown.

One edge case is the warm-up call before timing. The old code used it to deliver the rate. The core still seems to need a zero-frame process call so that pending settings are applied before the timed blocks, but I need to confirm that in ZRV4Effect. A bare nullptr gives an ambiguous overload, so I'll cast it to const double* to pick one. I also need to check that applying settings through the double path also covers later float processing. If it doesn't, the float runs would pay for setup inside the first timed block.

Beyond this file, the benchmark's build target probably has to link the core sources instead of the VST2 wrapper. The input fill, the sink accumulation and the elapsed-time formula all stay the same. To check the result, I'd run each variant and compare the figures with earlier runs. The figures should be the same or a little lower, since the wrapper is gone. The ratios between variants should keep their shape.